The DirectDraw platform header does not match the formatting the rest of the tree is moving to. Some GUID definitions run past the column limit, and access specifiers sit flush at the left margin instead of using the indentation used elsewhere. Other sources and tests have the same kind of drift: comment spacing, wrapping of long calls and initializer tables. Please bring the header in line with the project's formatting rules so that a formatter run leaves it untouched and later reviews show only real edits. Nothing about behaviour, layout or the identifier values may change.

The header declares the DirectDraw class and interface IDs as inline constexpr GUID initializers, each on a single line. It also declares the COM-style classes IDirectDrawClipper, IDirectDrawPalette, IDirectDrawSurface7, IDirectDrawSurface, IDirectDraw7 and IDirectDraw, each deriving from IUnknown. In every one of those classes, "public:" is written at column zero, while the member declarations below it use four spaces of indentation. The code is correct. It just does not match what the formatter produces.

Two things cause the drift. The first is line length. CLSID_DirectDraw7, IID_IDirectDrawSurface7 and IID_IDirectDrawSurface have names long enough that their one-line initializers go over the column limit. IID_IDirectDraw7 and IID_IDirectDraw are shorter and still fit. So the rule wraps only the longer ones: the opening brace stays on the declaration line, and the four GUID fields move to a continuation line indented by four spaces. The wrapped and unwrapped entries will then sit next to each other, which looks uneven, but that is what the formatter emits. I would rather accept its output than fight it with manual alignment or off-switches. The second thing is the access specifier offset. The style puts "public:" two spaces in, half the member indent, so each of the six class headers gets the same fix.

I considered disabling formatting around the GUID block so all five stay on one line. I decided against it. Per-region exceptions wear away the point of a mechanical check, and the wrapped form is still easy to read. Shortening the names is not an option either, because callers such as the tests pass CLSID_DirectDraw7 and IID_IDirectDraw7 to CoCreateInstance by those exact names. The values inside the braces must stay byte for byte the same. Only whitespace and line breaks move, and I will check that by eye for every GUID I wrap, since a dropped or reordered byte would compile without complaint.

The same pass touches other files, and those are whitespace-only too. In the DirectDraw state header, trailing comments go to two spaces after the code and line up within their group. A one-line test helper is expanded into a full body. Initializer tables in the image and display-mode tests are repacked. Long ASSERT_EQ and EXPECT_EQ calls are rewrapped. None of this should change tokens. I still need to check that the repacked case tables keep the same order and count of entries, because a table that silently loses a row would weaken a test without failing it.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. In particular, the display-mode tests create DirectDraw through CLSID_DirectDraw7 and IID_IDirectDraw7, so a mistyped GUID would probably make them fail. The firmest check is a second formatter run over these files, which should change nothing. Beyond that, the right way to pin this down is a formatting check in the regular build or review flow. A unit test is not the right tool for whitespace.